The test for the companion test codes only checks that the list has 33 entries, plus a few spot lookups like "wifi" and "voice_call". A misspelt code, a swapped code or a duplicate standing in for a missing one would still pass. The test should pin the exact set of codes, so that any drift in the list fails, and it should confirm that every listed code is recognised as a companion test.

Right now `CompanionCodes.MembershipIsExact` asserts that `std::size(COMPANION_TEST_CODES)` is 33 and then probes a few names. Case sensitivity is one of them: "WiFi" is rejected. The count alone can't catch a typo such as "gyroscop". It also can't catch a code being replaced by another, or one code appearing twice while another is dropped. The test name promises exact membership, and the assertions don't deliver it.

I'll write the full expected list as a `std::set<std::string>` and first assert that it has 33 entries, so the expectation can't quietly lose an item. Then I'll build a set from the begin/end of `COMPANION_TEST_CODES` and compare the two sets for equality. A set collapses duplicates, so I keep the array-size check at 33 next to it. Equal sets plus a size of 33 means no code appears twice, and I'll add a message saying so. Finally I'll loop over the expected codes and check `is_companion_test` for each, streaming the code name so a failure points at the entry. That catches a lookup path that drifts from the array by rejecting a listed code. The existing spot checks stay, including the "WiFi" negative. I need `<set>` and `<string>` included.